Each screen-level smoke test that drives the real editor under a private X server carries its own copy of the same setup. Each one finds Xvfb, ImageMagick's import and xdotool, picks a free display, waits for the socket, builds the environment, launches the editor, grabs the root window, sends xdotool commands and tears everything down on failure. The copies already differ in small ways, and any fix has to be made in every test. I want these tests to share one harness so that the adjustment, effect, selection-move and lens-flare tests behave the same and stay easy to maintain.

The adjustment smoke test handles the whole session itself. It looks up Xvfb, import and xdotool with QStandardPaths and skips with its own message for each missing one. It picks a display starting at 100 plus the process id modulo 150 and moves past any display that has a lock file in /tmp. It starts Xvfb at 1280x900x24 with -nolisten tcp and polls for the socket up to 100 times at 100 ms. It then fills a QProcessEnvironment with DISPLAY, the xcb platform, private XDG config and runtime directories, and ASAN_OPTIONS with detect_leaks=0, and launches MORVANTA_EXECUTABLE. Its grab shells out to import and converts the result to RGB32. Its xdo and xdoOutput wrap xdotool. A finish lambda stops the editor and the server and, on failure, saves the screenshot to the temp directory and fails with the program's output.

The effect, selection-move and lens-flare tests each carry nearly the same grab, xdo and process setup, plus their own colourBox or countColour helpers. They have already drifted apart. xdoOutput here also checks for a normal exit, the others only look at the exit code. The selection test focuses the window by name before each key. Keeping four copies of display allocation and teardown is where real bugs would hide, so the whole lifecycle should move into a shared session object under support/, next to ScreenMenus. I'll call it XSession. It takes a name per test, which probably feeds the failure screenshot's file name.

In this file the member fields collapse to one XSession pointer, m_xs. It points at a session built on the test function's stack. That works because the member helpers (xdoOutput, focusWindow, settledChange, shows) only run while thresholdAndQuickColour is active. xdoOutput stays as a thin adapter, because windowNamed needs xdotool's trimmed stdout. The plain xdo, the key presses and grab go straight to the session. countColour moves to a shared screen namespace so the other tests can use the same pixel counting instead of their local variants. colourBox and showsOriginal stay local because they are specific to this test's four quadrants.

Order matters in the test body. The temporary directory and the session are created first, and the skip uses whatever program the session reports as missing. The server is started with the directory path and a display range of 100, 1, 0, 150. The intent is to keep the old pid-based starting point, but the exact meaning of those four values still needs checking against the helper. The editor is started with the image path, and m_pid is read from the session's editor process. Every early return once the editor runs, except the two QVERIFY checks on the quadrants, goes through the session's finish, with a message and a shot, and the clean path calls finish with no arguments. Because finish fails from inside a helper, each call site has to keep its return so the test body stops there. The QVERIFY2 checks after server and editor start now report the session's error text instead of a bare condition. Whether the session's destructor cleans up after such an early failure still needs a look.

I prefer this to a shared base test class because the object can be handed to small helper lambdas and member functions alike. It also doesn't force a fixture shape on tests that drive menus differently. The effect test clicks menu titles found on screen, while this one uses Alt accelerators.

The test should still pin down the same behaviour as before. With a missing tool it skips. Threshold leaves only black and white, with the yellow quadrant white and the red one black. Ctrl+Z restores the colours. A Quick Color look set by a click, then stepped with Right and Left, is kept after Return, and two undos return to the first look and then to the original image. If any of these checks fail only after the move to the shared session, the regression is in the shared harness, not in the editor.